The editor tests repeat the same few steps by hand over and over. Nearly every test that needs focus in a widget sets the focus and then waits until the widget has it. Many CT-e service tests build the same new document with a route and a 1000 freight, all to be received. Several tests also open a new row in the component grid with its code cell selected, each in its own way. The repetition makes the tests harder to read and lets them drift apart. I want these steps written once and shared, with no change to what any test checks.

Today the fixture and the test classes give focus to a widget in two steps each time: a `setFocus()` call, then `QTRY_VERIFY(w->hasFocus())` to wait until focus actually arrives. That pair appears in `digita`, `escolhe`, `pesquisaF9` and many tests across several files. In the service tests there are two more repeated blocks. One is `novoComRota()` followed by `servico(u"010010001"_s, u"1000"_s, u"1000"_s)`. The other focuses `dbgCompValorPrestacao`, presses Insert and calls `SetSelectedIndex(0)`, and it sits both in `componente` and in several tests.

I'll give `EditorFixture` one helper that sets the focus and waits for it, then use it everywhere that pair occurs, including the fixture's own helpers. It touches no member state, so I'll make it static. In `TestCTeService` I'll add two more helpers. One creates the document with the service. The other opens a new component row with the code cell selected and returns the grid, so tests that use the grid afterwards don't have to fetch it again. `componente` will build on the row helper. I'm keeping these two in the service test class and out of the shared fixture, because only that class's tests use them.

I could make the focus helper an instance method or a macro instead. A macro would let a failed `QTRY_VERIFY` return from the test itself, not just from the helper. But `pagina` and `digita` already check things inside ordinary functions, so a plain function matches what is there. A failure is still recorded, and the test goes on to its later checks.

One step changes slightly. In `componentUsedOnce`, the second Insert used to go straight to the grid without putting focus on it first, just after `componente` had left the row with Down. The row helper now focuses the grid before pressing Insert. The focus is probably already in the grid or its editor at that point, but I need to check that refocusing doesn't run an exit check that sends a message to `m_sink`. The sink is cleared before the insert, so a stray message would show up in the comparison that follows. In the parameterized code test, `m_sink->clear()` still comes after the insert, as it did before. The column-selection test and `cancelInsideTheComponentGrid` show the limits of the row helper. The column test needs focus but no new row, so it uses the focus helper directly. The cancel test ignores the grid the row helper returns.

Some places look similar but are different and must stay as they are. In `companyNotRegistered`, `m_frm->dbgPadrao->setFocus()` is deliberately not waited on, because the test is about leaving the previous field. The same goes for `dbeValorTotal->setFocus()` in the date-window test. Those calls trigger the behaviour under test, so I'll leave them alone. The other test files need the same focus rewrite wherever they wait for focus.

No new test is needed, since this is meant as a pure refactor. The existing tests should pass with the same checks and the same messages. What matters most is that `componentUsedOnce` still shows exactly "Componente de valor já informado." after the repeated code. Every test that now opens its row through the shared helper should also still start from an empty sink where it clears it.